Salt removal slows badly on inputs with many fragments. Testing each fragment against the table of known counter-ions, salts and solvents clones the whole molecule and cuts it down every time, so cost grows with the number of fragments times the molecule size. Per-fragment checks should stay cheap, and the results and tie-breaking should not change.

Right now `atoms_are_known_fragment` takes the full molecule and a keep mask. It counts the heavy atoms marked in the keep mask, scanning every atom, and checks that count against the table's size bitset. If the count passes, it clones the entire molecule, calls `molecule_keep_atoms` to cut it down to the fragment, and looks up the `fragment_key`. That means every candidate fragment pays for a whole-molecule clone and a pass over all atoms. With many fragments the total cost is quadratic. The salt-removal side is moving to pieces that are already cut down to a single unit, by halving the molecule over and over.

I'll split the check in two. `known_fragment_size(heavy)` is a cheap pre-filter: the count must be positive, at most `kMaxTableHeavyAtoms`, and present in the bitset. Callers can run it before building anything. `unit_is_known_fragment(unit)` takes a molecule that is already one unit. It counts that unit's heavy atoms through `heavy_atoms`, clones only that small molecule, and looks up its key. The header declaration and the callers need updating to match.

I'll add tests with many tied fragments, with and without ions, to confirm that the result does not depend on input order.